When `settle` walks the whole entries in front of a caller's bytes, it trusts an entry that ends exactly at `start`. A writer killed before it settled may have left a cut-short entry ending there too. That entry is then kept as whole. It should instead be checked for truncation, as entries ending elsewhere already are.

Today, for a whole entry that ends at or before `start`, `settle` calls `sure_at(next)` on the header it steps to. It then calls `chain_start` to look for whole entries running from inside it to `start`, but only when that header is not recognised and `next != start`. When `next == start`, the header at `next` is the caller's own. Recognising it says nothing about whether the preceding entry is complete. A killed writer's unsettled entry may also have its stated end at `start`, so a torn entry can pass as whole.

The fix is to treat `next == start` as unsure from the start. In that case I skip `sure_at` and leave `sure` false, so `chain_start` always runs. The special case for `next != start` moves from the `chain_start` guard to the `sure_at` guard. The `!inside` fallback still accepts the entry as whole, so entries that may have been acknowledged survive when no chain is found.

A test should pin down the case of a truncated entry whose stated end equals the caller's start, with whole entries running from inside it up to `start`. It should show that the entry is detected as cut short. It should also check that a genuinely whole entry right before `start` is still kept.